Two places decide whether a string's bytes can go between JSON quotes unchanged, as jsoncpp's writer would leave them. Each keeps its own copy of that rule. They should share one rule so the two can never disagree about which text counts as plain.

In this file, IsPlainText sits in the anonymous namespace. It rejects any byte below 0x20, any byte above 0x7E, and any quote or backslash. AppendQuoted uses it. Another file's IsPlainString checks strings of at least kSpliceBytes using its own std::all_of lambda: c >= 0x20, c < 0x7F, not quote, not backslash. On a plain char, bytes 0x80 and above are probably negative, so that lambda likely rejects them by a different route than the unsigned cast here. Keeping the two rules in step by hand is fragile.

I'll move the check out of the anonymous namespace and name it IsPlainJsonText. I'll declare it in the header beside ReadPlainJson, with a comment saying it matches jsoncpp's unescaped output. AppendQuoted will call it. IsPlainString will keep its isString, getString and size tests and call the shared function instead of the lambda. Tests should pin down the edges: 0x1F, 0x20, 0x7E, 0x7F, a high byte, a quote, a backslash, and empty text (which counts as plain).